Stopping a file system from the console cannot confirm that the stop happened. The console is not told which FSM entry the stop went to, and when the answer is lost it just fails. Connect failures also give no reason. The console should poll until the stopped FSM disappears, and when it cannot tell, say plainly that the stop was sent but its outcome is unknown.

Today `AdminApi::fsm_stop` takes only the handle, name, mode and a text buffer, and `fsm_connect` takes only a handle and an entry. So the dialog cannot learn which active entry a stop was aimed at, and a connect failure carries no reason the user could see. I'm widening both in the interface. `fsm_stop` gets a `FsmEntry* target` that receives the entry the stop was sent to, zeroed when there was none. `fsm_connect` gets a 128-byte `reason` buffer. The real implementation now routes through `admin_fsm_stop` and `admin_fsm_connect`.

This header declares `FakeAdmin`, so its overrides must match, and so must `ListAdmin`'s stubs. In the fake, `fsm_stop` fills target with the listed entry of that name that is in `FSM_STATE_ACTIVE`, or with a zeroed entry. `fsm_connect` clears reason.

Tests should pin down three things:
- a stop ends successfully once polling returns `ADMIN_NOT_FOUND`;
- a timed-out poll after a lost answer reports "outcome is unknown" rather than a plain timeout;
- a stop with no active namesake yields a zeroed target.